The effects test file splits its anonymous namespaces into pieces. The fixture closes its namespace early. Later helpers such as ReferenceBlur, FillCoded and Code each sit in their own small anonymous namespace, and the TEST_F bodies fall outside all of them. So the tests and the fixture-generated names are not uniformly internal to this translation unit. Nothing marks where the file's private scope begins and ends. I want the whole file body, fixture, helpers and tests alike, under one file-local scope. That avoids link-time name clashes with other test files and makes the structure easy to read.

Right now the file opens an anonymous namespace around the test fixture and closes it just before the "Numbers" section. It then reopens and closes separate anonymous namespaces around ReferenceBlur and around FillCoded and Code. Every TEST_F lies between these blocks at namespace scope, so the classes gtest generates for each test have external linkage. If another test file used the same suite and test names, or defined a helper with the same name outside a namespace, the linker could complain or merge symbols. The scattered blocks also make it harder to tell what is private.

The simplest fix is to drop the early closing brace after the fixture and the two inner open/close pairs, then close the single namespace once after the last test, RotationQuadOnDirect3D. I could instead mark each helper static, but that still leaves the TEST_F classes external. One enclosing namespace covers everything with no other edits. Helpers stay declared before their first use, because only the namespace boundaries move, not the code.

Edge cases to check: gtest's TEST_F works inside an anonymous namespace, as is common practice. The fixture must be visible to all tests, and it will be, since it sits in the same namespace. I should confirm that no other file refers to EffectsTest or these helpers by name, because they become unreachable from outside. Probably none do. Nothing in behaviour changes, so the real test is that the file still builds and every existing test still runs and passes unchanged.